When a family tree already has MAP coordinates on its places but there is no coordinate file, the tool has no way to gather them into one. Users want a mode, selected with -x on the command line, that takes a tree and writes coordinate blocks recovered from it. Then coordinates entered earlier are not lost or typed in again.

In `work`, dispatch branches on `command.action`. Draft goes to `write_draft`, list has its own path, and the rest falls through to merging. The switch in `run` lists the actions it accepts. A recover action then needs four things. It needs a branch in `work` that calls the recovery routine with the genealogy, coordinate input and output. It needs `.tree_name` set from `command.files[0]`, so the notes can cite the tree and line number. It needs `.appending` set from `standard_output_is(command.files[1])`, because output written onto the coordinate file must not run on from its last line, as the list case already handles. Finally, `Action::recover` has to be added to the accepted cases in `run`.

Argument parsing has to change too. `count_fits` makes recover take exactly two names. Tests should pin down a few behaviours. Each place carrying a map gets one block, in first-met order. Places already in the coordinate file are skipped. Conflicting or non-GEDCOM coordinates become comment notes.